The texture cache depends on the whole backend even though it only loads images. Texture and font caches, the renderer and Texture2D should each depend only on the part of the backend they actually use. That keeps their dependencies narrow and makes them easier to reason about and test in isolation.

Today TextureCache holds a backend::Backend pointer, set through setBackend, and its only use of it is loadImage inside addImage. A null backend or an empty filename makes addImage return null. Changing the backend clears every cached texture, unless it is the same pointer. The backend now exposes its drawing part separately, through backend->drawing(). So I'm narrowing the cache to a backend::Drawing pointer, taken through setDrawing. The same guards stay: the same-pointer early return, clearing everything on a switch, and returning null without a drawing.

I could have kept setBackend and reached into drawing() internally. But that keeps the full Backend header as a dependency, and the point is to depend on less. The Director has to pass &backend->drawing(), or null when there is no view. FontCache moves to backend::Text in the same way. The header should include Drawing.h instead of Backend.h, and removeAllTextures can become private. A test should check that switching the drawing clears the cached textures and that addImage returns null when no drawing is set.